A registry text value that is stored empty, then rewritten with a longer string between the size query and the data read, needs to read back as nothing. It must never come back as a partial read into a zero-length buffer. Today this case has no test, so a regression could slip through unnoticed.

The reader test for values that change between queries already covers a value retyped between its queries, which reads as an empty RegistryValue. It also covers a text that only gets shorter, which reads as it is now. It has nothing for a value that starts with zero bytes and then grows. That edge is the likeliest to go wrong: the first query reports size zero, so the reader may skip allocating or skip the second query, and a later fetch into an empty buffer could yield an empty string or a truncated value instead of nothing.

I add a case beside the retype one. I seed "Grows" as kRegSz with no bytes, then wrap the registry in RewritingRegistry so it reseeds a longer text mid-read. I expect RegistryValue(). If the reader currently returns an empty string here, the reader itself probably needs a look too, so that a zero-size first query is still checked against the second.